The DSN parameters LobMode and compatibleMode are accepted but never reach the connection. The values a connection reads and writes do not follow the connector's LOB or Oracle-compatibility mode. These settings should flow from the DSN through the connect path to value handling. That way, LobMode=2 reads a LOB output value whole, and compatibleMode=oracle gives Oracle behaviour.

Right now connectSettingsFrom copies many fields from config::ConnectorSettings into ConnectSettings, such as maxRows, columnNameCase and the batch fields. LOB mode and compatible mode are not among them. ConnectSettings has nowhere to hold them, so DmConnection::textCodec cannot hand them to the value layer. I'll add lobMode (default 1) and compatibleMode (default 0) to ConnectSettings. I'll copy them in connectSettingsFrom and set codec.lobMode and codec.compatibleMode from settings() in textCodec, narrowing to int32. Carrying them on the connect settings follows the pattern already used for the other fields. Re-parsing the DSN per connection would be the wrong way.

The config test should parse a DSN with LobMode=2&compatibleMode=oracle and expect lobMode 2 and compatibleMode 1. That pins the textual "oracle" mapping to 1, which the config parser probably already does but I need to confirm. A connection test should check that valueSettings derived from textCodec carry both values.